Test suite names across the test sources are bare and generic: ClosedOnTheCard, ClosedWithoutDisplay, WithoutDisplay, Signals, Signal, ModeChoice, TimingTest, KeyCodes and similar. In the full test listing they say nothing about which area they cover. They are hard to select with a filter, and they can easily clash with a suite of the same name elsewhere in the same binary. Every suite name should begin with the area it tests, such as standard descriptors, termination, focus, display mode, presenting rule or Windows key messages. Test bodies and behaviour stay exactly as they are.

In this file three groups of tests check how the program behaves when a standard descriptor is closed or unusable. ClosedOnTheCard is a parameterised ProgramTest fixture. It closes descriptor 0, 1 or 2 through Options() and expects it to point at /dev/null while the card still runs to Escape. ClosedWithoutDisplay runs the program with no display and expects exit status 1 and, unless the closed descriptor is standard output, a single DXERROR line. A plain TEST in the WithoutDisplay suite covers standard output going to a pipe nobody reads. Read on their own in a gtest listing, or through --gtest_filter, "ClosedOnTheCard" and "WithoutDisplay" do not say what was closed. "WithoutDisplay" in particular is generic enough that another source probably uses it or something close to it.

The fix is to put the file's subject in front of each suite name: StandardDescriptorsClosedOnTheCard, StandardDescriptorsClosedWithoutDisplay and StandardDescriptorsWithoutDisplay. One filter pattern on the prefix then selects the whole area. I keep the instantiation prefix "Descriptors" and the DescriptorName parameter naming unchanged. The full names therefore still end in the per-descriptor names. Only the fixture part changes, and nothing about what runs.

I could instead lean on the instantiation prefix or wrap the suites in a namespace. Neither works here. Gtest ignores C++ namespaces when it registers suite names, and the instantiation prefix does nothing for plain TEST suites. Renaming the classes and TEST suite names is the only thing that reaches the registered name. Every use has to move together: the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P that names the fixture. A leftover old name would either fail to compile or leave a suite without instantiation. The longer names push the INSTANTIATE lines past the column limit, so I wrap DescriptorName onto a continuation line.

The same convention goes into the other test sources. Signals and FrozenDisplay get a Termination prefix, and so do Signal and StopBeforeTheDisplay. KeyboardOnNobody becomes FocusOnNobody. ModeChoice and ModeBitsPerPixel get a Display prefix. TimingTest becomes PresentingRuleTimingTest, and KeyCodes becomes WindowsKeyMessagesKeyCodes. No new test is needed. The check is that the build still compiles and that the listing shows every renamed suite with the same number of cases as before. Any CI filters or scripts that match the old suite names still need a look.